Several source files no longer match the project's formatting style. The header that declares the cliff types and rules has trailing comments that do not line up. The files around it have declarations wrapped at a narrower width than the column limit allows. One decoder file still binds pointers and references to the name rather than the type. The result is noisy diffs whenever the formatter is run, and reviews where real changes are hard to see. The wanted outcome is these files brought back into the formatter's output, with no change in behaviour.

In the header, the trailing comments on CliffBlock's stride and blockSize members, the comments on CliffRule's members, and the one on the kNormalPixelRule declaration are padded with extra spaces. They do not sit at the alignment the formatter produces, which is two spaces after the longest declaration in each run. So every formatter pass wants to rewrite these lines. The same kind of drift shows up in the sibling files. There are rule initializers broken mid-list instead of after the opening brace, parameter lists wrapped too early, a misaligned constant comment, and `T *x` spacing in the JPEG decoding file.

I am only re-running the formatter's layout by hand, not restructuring anything. The member order of CliffBlock and CliffRule stays exactly as is. The aggregate initializers in the rule definitions depend on that order: weakMinimum, then the five flags, then clear, then window. Reordering anything here would silently change meaning. The comments' wording stays the same too, since they document cell offsets such as Noise12 skipping (-3,0) and (+3,0). I am not renaming or re-typing anything, even the unclear `l`/`p` prefixed parameters, because that would widen the change beyond whitespace.

The only risk is an accidental edit hidden inside whitespace churn. The check is that the build is unchanged and the existing cliff and JPEG tests still pass. Running the formatter afterwards should leave these files untouched. That last point is what pins the outcome down: a formatter check in CI, if the project has one, should now report these files as clean.